The collection engine's log prefix, "[MoteurRecupDonnees] : ", is defined twice: once in the engine and again in the console clock check, which writes its warnings under the engine's name. The two copies can drift apart, so that lines from the same component start differently. Several sources also give file-local helpers generic names: kPrefix, kPath, B and Bytes. These names clash when the sources are compiled together. I want the engine's prefix to have a single source of truth. File-local names should stay distinct across the project, and every log line's text must stay as it is today.

Today the engine keeps `kPrefix` in an anonymous namespace and puts it in front of every line it logs. That covers exceptions from `RunCycle`, from the `after_cycle` hook and from `background_work`, plus the "La console ne supporte pas la fonction Loop Package." warning. The console clock check declares its own `kPrefix` in its own anonymous namespace, with the same text, and uses it for the "Mettez la console à l'heure." line. Nothing ties the two together, so a change to one would silently split the engine's log voice in two.

My fix is to declare the prefix once, as an inline constexpr string_view, in the header that already holds the clock-offset constants. Both sources then refer to it by a name that says whose prefix it is. Keeping two local copies and relying on review would not remove the drift. Putting the prefix in the engine's own header would make the clock check depend on the engine just for a string. The engine source has to see that header, and I still need to check that it includes it. The clock setter's own "[Horloge] : " prefix stays local, but I rename it so it no longer shares the generic name. For the same reason I give more specific names to the notifier's D-Bus path and to the two string-to-bytes helpers, in the console simulator session and its replay test. In the test, the helper named `B` sits next to a `Bytes` alias, and in the console session a function named `Bytes` would probably collide with that alias once the sources are merged.

None of this should change behaviour. A test should pin the exact text: an exception raised by a cycle, and a console clock far enough off to be reported, should both produce lines that start with "[MoteurRecupDonnees] : ". The clock setter's lines should still start with "[Horloge] : ".